A chunked request whose chunk line never ends keeps the server's read buffer growing for as long as the client keeps sending. A single connection can do this, and so can a crowd of connections each holding a long unfinished head. A chunk line should be allowed as much room as a request head and no more. Past that, the request should get 400 Bad Request with Connection: close, and the service should keep serving everyone else.

Today the session reads into a buffer with no cap of its own. The head is bounded by the parser's header limit, but a chunk line and its extensions are held whole until the line ends, and nothing stops that buffer from growing. Many connections sending long heads that they never finish also add up, because there are no time-outs. I plan to give each session a small buffer of its own, kOwnReadBytes, and let anything longer borrow from a shared ReadBudget held by the server, doubling each time, up to the head limit. Beast's buffer_overflow then means the buffer is full and nothing is lost, so I can grow it and resume readHeader or readBody. When the buffer cannot grow, a head gets 431 and a chunk line or trailer gets 400. A session hands its borrowed bytes back in its destructor, and also in awaitRequest once the buffer has shrunk back to its own size.

Beyond the crowd test, this test pins down the single-connection case: a POST to /id=abc with chunked encoding and a chunk line of "1;ext=" followed by 2 MiB of 'e' gets exactly 400 Bad Request with Connection: close, and the socket closes. A later GET of /id=abc on a new connection must still return the record, which shows the service recovered.